In TransposedLeftFewColumns, the comment over the per-block choice of X source says the same thing twice in two overlapping paragraphs. It also suggests that only blocks cut by the column edge are read in place, which is narrower than what the code does. I want one short, accurate explanation so readers don't misjudge when the zero-padded copy is used.

The code picks the source with `padded = k0 + kTileSize > p.xRows || p.xCols < cols` and `inPlace = !Types::kWidenX && !padded`. So a block goes through its zero-padded copy when the depth cuts it, or when X is narrower than the output, since columns from xCols on must read as zeros. Any other f32 block is read in place, whether or not the column edge cuts it, because the transposed tiles only touch its first `cols` columns. Binary16 input is never read in place here, and the comment's aside says it is widened from X itself. The current text first says "cut only by the column edge" is read in place, then restates the rule in a second paragraph. That makes it look as if an uncut full block were handled differently, which it isn't.

I'll merge the two paragraphs into one that gives the padding conditions first and says "any other f32 block" is read in place. I'll keep the link to how TransposedLeftRect reads a transposed tile. The executable lines stay the same, so behaviour is unchanged. No new test is needed, but the existing ones covering depth-cut, narrow-X and full blocks should still pass.